The demo portal's registration faults are all-or-nothing. The first COUNT registrations, or every one, get the same single fault. That cannot mimic a flaky server that fails only sometimes and in varied ways. Registration faults should be able to hit only a share of requests, reproducibly from the seed, and optionally mix error pages, dropped connections and empty bodies.

Today RegisterFault carries a kind, afterTaking, a count and slowMs. The serving code hands out the fault whenever count is zero or the registrations counter is still below count. Every affected registration gets the identical kind, with no randomness. I'll add a rate field, a fraction defaulting to 1 so existing setups behave as before, and a Mixed kind. The draw stays deterministic: a seeded stream keyed on the portal seed and the registration index. That way a run can be replayed, which process-global randomness would not allow. I'll draw one uniform value and reuse it. Values at or above rate mean no fault. Below rate, rescaling by rate picks among 500, drop and empty in thirds, clamped to index 2.

Along with the struct, the parser needs a "mixed" keyword and the fault name needs an entry. The CLI needs a rate option limited to 0 to 1. Tests should pin down that a rate of 1 matches the old behaviour. They should check that count still caps the draws, that rate 0 never faults, and that the same seed gives the same sequence.